The launch-link test checks whether a deep link is stored by calling the check directly on the test thread. The engine's start asks this on the worker queue. The test should ask the way production does, so it keeps passing once worker-queue-only calls are asserted.

In LaunchOptionsKeepOneLink, hasStoredDeepLink() is called directly from the test thread. Reporting the stored campaign event goes through engine_->onWorkerQueue, but nothing inside that closure marks that it is running on the queue. Across the other test suites, every worker-queue entry point now gets wrapped with engine_->onQueue() at the start of the closure. That suggests the engine is probably starting to check which queue it is called on. If so, a bare call from the test thread would fail that check, even though it passes today.

The fix is to run the hasStoredDeepLink check inside onWorkerQueue and call onQueue() first. The result is captured into a local bool and asserted outside the closure, because an ASSERT inside a lambda cannot stop the test. The report call gets the same onQueue() prefix. The StoredDeepLinkTest fixture gains a helper for this, but this test is not in that fixture, so I inline the pattern here. The test still checks that exactly one event from origin "hs" results.